Reading a WebM video back loses its transparency. A render written to alpha.mov keeps its half-transparent pixels when read again, but the same render written to WebM comes back fully opaque, even though the WebM file holds the alpha. Anyone who uses WebM as a transparent intermediate or source, for example to feed a clip into another render, gets a solid image with no warning. WebM with alpha should read back with the alpha it was written with, as the .mov path already does.

Today ProbeVideo asks ffprobe only for width, height, the frame rates and the two frame counts. VideoReader::Open then spawns ffmpeg with a fixed argument list: the input, the first video stream, and rawvideo rgba to stdout. ffmpeg chooses the decoder by itself. For VP8 and VP9, ffmpeg's built-in decoders ignore the alpha that WebM stores beside the picture. So the rgba output has a constant alpha of 255, even though the pixel format asks for alpha. libvpx's decoders do read that alpha, so the fix is to make ffmpeg use them for these two codecs.

Open has to know the codec before it builds the command. I'll add codec_name to the probe's show_entries and store it in a new codec string in VideoInfo, kept under ffprobe's own name. The parse loop gets one more key. The args become a vector so I can put "-c:v libvpx-vp9" for vp9, or "-c:v libvpx" for vp8, ahead of "-i", since a decoder choice only applies to the input that follows it. The rest of the command stays as it is. Sniffing the file extension would be simpler, but it would miss WebM saved under other names and would not tell VP8 from VP9, so the probed codec is better. Forcing libvpx for every file would break other codecs. One cost is that an ffmpeg built without libvpx will now fail on VP8/VP9 files instead of opening them without alpha. I accept that, but the error it gives is worth a look. Open already receives a VideoInfo, so I should confirm every caller fills it from ProbeVideo, or the codec will be empty and nothing changes.

The test should render the probe image to both alpha.mov and alpha.webm, read each back with the copy module, and check that the transparent half keeps alpha near 128 and the opaque half stays near 255. VP9 alpha is lossy, so I'll widen the tolerance on the 128 check slightly.